The bridge model still keeps its bridges and ports in framework linked lists, reached through opaque list nodes and casts, and the master record lives in tracked pool memory. The model is moving to plain owned containers, so bridges and ports are freed with their owner, and the order and ownership are visible from the type. The test driver still walks bridge ports through the list helper and still knows the list and master memory-type names. It has to follow the new model. Port listings, address labelling in dumped text and the symbolic constants offered to case files must stay correct.

Right now the driver iterates a bridge's ports with items<vesk_port>(bridge()->port_list), a helper from vesk_test that casts list node data. The "ports" command builds its expected words through a names<T>(list*) template, and it has only that one caller. The text scrubber walks the same list to give each port, its protect and VLAN lists and its timers readable labels. It labels the list object itself as "bridge ports". The CONSTANTS table also exposes MTYPE_VESK_MASTER, MTYPE_ZET_LIST and MTYPE_ZET_LISTNODE to case files.

The bridge header is changing port_list into a std::vector of std::unique_ptr<vesk_port>, and the master gets a bridges vector. The master is now created and released with new and delete, not pool memory. So the list-based helpers have nothing to walk here. I'll drop the items using-declaration and make names take the bridge directly, reading each port's name from bridge->ports. A template over list element types adds nothing once there is only one container shape. In the scrubber the loop variable becomes an owning pointer, so the port label needs p.get(). The "bridge ports" label should point at the address of the vector itself, to keep the dump stable.

This model code no longer allocates anything under the master, list or list-node memory types. I'll take those three out of the constant table and keep MTYPE_ZET_THREAD, because timers still use threads. Any case file that still names the removed constants will fail to resolve, so the case files probably need a look. The fixture's World::stop stops checking a fixed set of model types, which fits with this.

Order matters. The old list sorted itself through vsek_interface_cmp. The vector only keeps the documented natural interface-name order if port insertion elsewhere places ports correctly, so that code still needs a look. The "ports" case compares names in sequence, so it should show whether insertion keeps natural order, for example with eth2 listed before eth10. The leak check at stop should also stay quiet after the model is released, now that ports are handed back from their unique_ptrs and freed one by one.